Several object files each define their own small textured-corner record (texture s/t plus a position) and their own loop to emit it, and they do not even agree on field order. The computer uses the one from the box-faces header, while the tap, floors and floor lamp keep private copies. I want one shared corner type that every object uses, so that the corner tables read the same everywhere and the duplicated helpers go away. What each object renders must not change.

The computer's mesh tables (the system unit front and case, the keyboard edges and top) are arrays of `FaceCorner` from "objects/interactive/box_faces.h". Each entry lists texture s and t first, then x, y and z. For example, `{1, 0, 0.1923f, 0, 0}` is s=1, t=0 at x=0.1923. The other objects hold the same idea under different names. The tap's `Corner` uses the same s, t, x, y, z order, the floors use x, y, z, s, t, and the floor lamp stores a height offset where y would be. Each comes with its own emit loop.

I am moving everything onto the single corner type that "objects/face.h" provides. The oak cabinet moves to that header at the same time. This type keeps the s, t, x, y, z order, so the computer's tables only need the type name and the include switched. No value moves. That matters because the floors file has to reorder every initializer, and a silent swap there would turn coordinates into texture coordinates. Here, brace initialization against the same field order keeps the data byte-for-byte the same. Sharing one type is better than keeping a per-file alias, because the point is to get rid of the scattered near-copies.

I still need to check the drawing code further down in the computer file. It probably hands these arrays to a helper that used to come from box_faces.h, and that call has to resolve against face.h and take the new type, for both the fixed-size and the unbounded arrays. A test should confirm the computer emits the same texture coordinates and vertices, in the same order, as before.